The compiler's internal header still declares a diagnostic sink that records errors into the compiled model, keeps warnings and notes files whose reading was cut short. Its declaration and its methods sit in the compiler's reading code even though the compile should not depend on them there. I want that sink gone from this code, with the build still passing and error reporting unchanged, and the header's includes in sorted order.

The class is RecordingSink. Its report method sends anything that is not Severity::kError to the warnings list. For an error it bumps the error count and, when is_route_error matches the kind, the route-error count. It then writes number(kind) into the model's error_code, copies the position into error_position when there is one, and keeps the diagnostic as the one recorded. goes_on_after_errors returns false, and reading_stopped stores the file and line. The header declares the class, with its reference to CompiledModel and its counters, and another file defines the two methods. So I delete both together. Removing only one half would leave either a class that does not link or definitions with nothing declaring them.

The risk is callers. Before I delete anything I need to search the project for RecordingSink, recorded(), stopped(), errors() and route_errors(). Any place that still builds one, or reads its counts to decide the model's error code, has to be moved to whatever sink the compile uses now. Otherwise error_code and error_position would quietly stop being set. I should also check whether any include in the header was only there for this class and can go. Separately, I move the model/model.h include so it sorts before the reading/ headers, which is only cosmetic. To check the result, I rebuild everything, and the existing compile tests should still show the same error_code and error_position on a faulty description, plus the warnings still being reported. That shows the removal does not change behaviour.